Norix's command line can scan a device or disk image and print what it finds, but it cannot save anything. Users who find lost or deleted files have no way to get them out without a GUI. Add a `recover` command that scans a source and copies the chosen files into an output folder, keeping their folder structure. Users should be able to pick all files, files matching a path substring, or only deleted ones. Name clashes should be renamed or skipped. A destination on the same drive as the source must be refused unless forced, since writing there can overwrite the data being recovered.

Today the CLI lists drives and knows `scan` and `help`. `scan` parses its options in its own function, runs a quick and/or deep scan, and prints a tree. Nothing writes results anywhere. So the new work is a `recover` subcommand that reuses the scan and then hands the selected nodes to a saver. Once `--type` is needed by two commands, option parsing for it should be shared. The interrupt flag probably moves into a worker module so both commands can use it. The usage text and the exit-code list also need updating: a refused destination is a usage-level exit 2, and a new exit 5 covers files that could not be saved.

For the test file, my main concern is that a recovered file must match what is really on the volume. Comparing against our own reader would only prove that the code agrees with itself. So I'll have the test extract the same path with mtools' `mcopy` from the sample FAT32 image, with `MTOOLS_SKIP_CHECK=1` so it does not complain about the image. I'll compare bytes against the files `recover` wrote. This gives an independent check on cluster chain following and file sizes.

The layout under `--out` should mirror how the GUI groups results. There is a folder named after the source image, then "Quick Scan", then "Existing Files" or "Deleted Files", then the original directory path, for example `DCIM/100NORIX`. The test should assert that exact path for the two PNGs picked by `--path 100norix`. The lowercase argument is deliberate, since the match is case-insensitive. The test should also check that `Documents` is not created when nothing under it was chosen.

The refusal case comes first. The scratch directory and the image share a file system, so a plain `--all` must exit 2 with a message mentioning "same partition/drive". It must leave the output directory uncreated, because making it would already be a write to the source drive. Every other run passes `--force` for the same reason. Collisions are the next edge. A second identical run must produce `IMG_0001 (1).PNG`. A third run with `--on-collision skip` must exit 0 and must not produce a `(2)` copy. A `--path` that matches nothing should exit 2 with the "Check any files to recover" message, which probably reuses the GUI's wording.

The second test pins down `--deleted-only`. On FAT a deleted entry loses its first name byte. The saved names therefore come out with a leading space, such as " ld-list.txt", " MG_0002.PNG" and " lans.txt". I'll assert those literally rather than guess the lost letter. Deleted files whose parent folder still exists stay under "Existing Files" at their original path. The deleted Trash folder appears under "Deleted Files" with both its files, including "old-plans.txt". That one keeps its full name, probably because its long-name entry survives. Collecting every regular file below the image folder, taking paths relative to it, and sorting them gives one exact list. It catches both missing files and stray extras.

What else still needs a look: whether `mcopy` is available on CI machines, and whether the saver's use of relative paths with a leading space behaves the same on all platforms. The new tests sit in a second `norix` anonymous namespace so they can stay separate from the drive-listing tests. I expect the helper `test::readFile` and the `scratch` fixture to be reusable as they are.